The sources do not match the project's formatting rules. In the script runner's entry point, the call to vbsrun::runScript sits on one line that runs past the column limit. The whole tree should be brought in line with the formatter so that formatting checks pass and real changes stand out in reviews.

In main, the call to vbsrun::runScript takes the decoded source, the options and a lambda that passes each output line to writeLine on stdout. It is written as a single line that runs past the configured column limit. The same kind of drift appears in other files: short bodies split across several lines, empty braces written without a space, trailing comments out of line, and continuation lines broken in ways the formatter would not choose. The likely cause is that the formatter was never run over the tree after those edits.

The fix is purely about layout. I put the right-hand side of the RunResult declaration on its own indented line and keep the lambda whole, so the behaviour does not change. I do not hand-tune anything else. I apply the formatter tree-wide so every file agrees with the config. There is nothing new to test beyond a clean build, the existing tests still passing, and the formatter's check reporting no differences.